When the program starts on a unit and the start then ends (no code-list folder, no unit, or a unit that is refused), the unit's data folder is still changed: the settings create an empty "Tabulky" work folder in it. A start that fails should leave the data folder exactly as it was, with no file or folder added. Also, a start that ends for a reason other than a thrown failure should still end with exit code 1. This matters for users pointing the program or the compute-unit tool at folders they do not expect to be touched.

Today TFQuibGlo::FQuibIni builds the work-folder path from the data folder plus "Tabulky", resolves its case, and calls mkdir whenever that folder does not exist. It does this regardless of whether the start goes on. So when the code-list folder is missing, FQuibIni returns false and reports "Chybí adresář číselníků !", yet the empty Tabulky folder has already been made. The old snapshot helper in the action-failure test even carried a comment excusing this. In TFQuibMn::showEvent, KodKonce is set to 1 only when RunUserAction around FormShow fails. A start where something inside asks the program to end without throwing, such as missing code lists, ends with whatever exit code was there.

My fix is to make the mkdir conditional. It should run only when the result so far is still good and no end has been requested through lhp::UI().EndRequested(). AdresarPracovni is still assigned either way, so callers see the same path. I prefer this to deleting the folder afterwards, because cleanup could remove a Tabulky folder that already existed. I also prefer it to moving the creation to a later point, which would touch every caller that relies on FQuibIni. In showEvent I keep RequestEnd on a failed FormShow. After that, I set KodKonce to 1 whenever an end has been requested, so both paths end with 1.

One edge case is a successful start on a unit that still lacks Tabulky. The folder must still be made there, and StoreKindsAndTheirFolders should expect isDir to match whether code lists are present. Another is a Tabulky folder that already exists. Nothing changes for it, because the mkdir only ran when the folder was missing.

For tests, the per-file digest snapshot should become a shared helper that also records folders, since an added empty directory is exactly what has to be caught. It is probably best placed under tests/support. MissingCodeListFolderStopsBeforeTheModule should compare the snapshot before and after. ActionFailure should add a case where the code-list folder is removed entirely and assert KodKonce == 1. The compute-unit failure test should check that the data folders are unchanged. It should also pin the exit codes exactly: 1 for these failures and 2 for an unknown option.